Saving a HEX file is fragile. When the disk fills up partway through, the failure must be reported with the real cause, the old file must stay as it was, and no temporary file may be left behind. Today the save also writes through a fixed, guessable temporary name next to the target, so a link someone has put at that name can redirect the write or change another file's mode. Loading should not need memory that grows with the file, and a file that touches very many 64 KiB address windows must still load correctly.

Right now SaveHexFile writes the new content to a sibling with a fixed name, eeprom.$$$ for eeprom.hex, and then moves it over the target. One failure the test exercises is that this temporary file cannot be created because a folder sits at that name; the other is a target that is itself a folder. That shows the target survives when the save cannot start. It says nothing about a save that starts and then fails partway, which is what happens on a full disk. Because the name is fixed, the save also opens whatever already sits at that path, including a link to another file. On the loading side, TRecordReader takes the whole text as a string and the windows are kept in a std::map, so memory grows with the file.

For the save I want the temporary file created under a name nobody can predict. It should be opened so that an existing entry, link or not, is never reused, and it should be checked for write errors, including those that only appear on flush or close, before the rename. On any failure it is removed. The other savers in the project, the compiled file, the RTF protocol and the wave file, get the same treatment, so this probably belongs in one shared atomic-write helper. Simply deleting a stale eeprom.$$$ first would still leave a window between the check and the open, and it would destroy an entry that isn't ours.

To get a real mid-write failure in a test I use a file size limit scoped to the test (TFileSizeLimit with 100 bytes). Probably it lowers RLIMIT_FSIZE and keeps SIGXFSZ from killing the process, so write fails with EFBIG. A 64-byte Sequence makes the output go past 100 bytes. The message must read exactly "Error: can not write file" plus the quoted path, then strerror(EFBIG). The old content stays, and the folder holds only eeprom.hex afterwards. Since the temporary name is no longer known, "nothing left behind" is checked by counting directory entries: one after the failed save, two once folder.hex has been added and its save has failed.

The planted-link test makes eeprom.$$$ a symlink to a private file with owner read and write only. It gives the target full permissions, saves, and then checks four things: the target has the new text, the private file still reads "secret", its mode is unchanged, and the link is still there. That last check catches an implementation that just unlinks the name before writing.

For loading I read records from a source in chunks, so a record can straddle two reads. A record behind 65530 spaces probably lands across the first chunk edge, and it must still load as Sequence(1, 16). Only a limited number of windows are followed per pass, and further passes rewind to the first byte. So ManyWindowsErasedAgain writes a byte into each of 1500 windows above the first and then erases them all again, or all but one. If every window is erased, the low record alone remains on the first 64-byte page. If data is kept in the first or the last extra window, the result must be kTooBig whichever pass sees it. That pins down both ends of the multi-pass walk.

Other places change along with this. The file source refuses directories and non-regular files, and it keeps "can not open file" for a missing path. The compile, protocol and wave tests assert the same disk-full behaviour with their own messages. Each test adds <cstring> for strerror and includes the size-limit header.